The VM's frame and thread records still carry the opaque names CVorlaMethod and CVorlaThread, and their states and statuses are loose integer constants that can be mixed up. The interpreter core is being renamed and typed. The opcode test fixture must keep building and running against the renamed frame and thread types.

The opcode test fixture builds a fresh thread record and a frame for each Execute. It assigns value-initialised CVorlaThread and CVorlaMethod objects, points the frame at the thread, and wires the padded code block into code_base and its unpadded length into code_size. The VM headers are renaming these structs to ScriptThread and CallFrame. They are also replacing the integer STATUS_* and THREAD_* constants with the FrameStatus and ThreadState enums. Once that lands, the fixture's member declarations and its reset assignments no longer compile. The fix is the same mechanical rename. The fixture's setup and its reliance on default member values stay the same.

I keep the value-initialisation through ScriptThread{} and CallFrame{}. The defaults of kRunning and kContinue now come from the enum-typed initialisers, so the reset behaves as before. Tests in the suite that compare frame.status or thread.state against the old integer constants probably need switching to the enum values. Tests that call Run and read its result now get a FrameStatus, so they need the same change. I still need to look at those tests.

One edge case is new. A frame whose thread died gets kThreadDead (3), which differs from kDone (4). It is worth adding a test that a dead thread's frame reports kThreadDead while an ended thread's frame reports kDone.